The service can import the catalogue file but not the download site's list (JSON) that feeds the merge lists. I want `torvik-service import-hippo --data DIR FILE` to load it. A bad file should be refused with the same line-and-column messages the catalogue import gives.

Today the catalogue reader has its own `CatalogueFileError`, a plain `std::runtime_error` subclass. Its comment defines the whole message format. A field error reads "line 7: programs[2].latest_version: ..." and broken JSON reads "line 3, column 12: malformed JSON: ...". Lines and columns count from 1, with columns in bytes, and programs count from 0. The new site list reader is a second JSON import file and needs exactly this reporting. Copying the class and its rules would let the two formats drift apart.

So I'm moving the general error and its description into a shared header, probably along with the JSON reading that tracks positions. I'll leave `CatalogueFileError` as an alias of it, so existing throw and catch sites and tests still compile. I prefer an alias to a subclass because catching either name then catches both kinds of import failure, which suits a command-line tool. The catalogue comment keeps only its own rules: a wrong field is reported at the line of its name, and a wrong or incomplete program at the line where it starts. Elsewhere I need the subcommand, the site list reader, `ImportSiteEntries` in storage, and demo seeding of the site list. Tests should confirm that catalogue error texts are unchanged. They should also check that site list errors report the same line and byte-column positions, including for malformed JSON.